The status bar panels in the main window and the slide show window do not sit where they should. The bar's own layout adds space between them, so they drift off the twip positions the forms were designed with. They should sit side by side from the bar's left edge at exactly the given widths, with the space right of the last panel left blank.

Today frmMain::buildStatusBar and frmSlideShow::buildStatusBar each build their panels with the same loop. The loop makes sunken, left-aligned QLabels with fixed widths converted from twips and hands them to the status bar with addWidget. The status bar's layout then puts spacing of its own between the widgets, so the panels no longer line up with the twip layout. The loop is also duplicated, differing only in the bar, the widths and the count.

I'll move the panel building into one placement helper that takes the bar and a list of twip widths. It keeps the size grip off and keeps the frame, alignment and "Status panel N" descriptions numbered from 1. Instead of adding each label to the bar's layout, it sets each label's geometry by hand: it sums twips for the left edge, converts to pixels, and uses the bar's height. Summing in twips before converting keeps rounding from piling up from panel to panel. It returns a QList that each form copies into m_panels, and the length of that list has to match the array, which is 3 in one form and 5 in the other. One catch is that the label height comes from bar->height() at build time, so place must already have sized the bar, which is probably the case. A test should check that each panel's x equals the converted running twip sum and that there are no gaps between panels.